Three places each wire up libjpeg their own way: the image loader's fast in-memory path, the JPEG decoder, and the JPEG reader in the compressor. Each has its own setjmp/longjmp error handling and its own copies of tables. They should share one well-tested path, so that a fix made in one place reaches all of them.

Image.cpp has its own decodeJpegTo32. It sets up a DecodeErrors struct with its own error_exit that longjmps, silences warnings, checks for plain grey or YCbCr input against Image::MAX_SIDE and MAX_PIXELS, and decodes to JCS_EXT_BGRX with ISLOW and fancy upsampling. JpegDecoder keeps a second trap in Session: it finds the session from the error manager's offset and skips JERR_UNKNOWN_MARKER. The compressor's reader has a third trap and a private zig-zag table. I'll move the error trap into a shared header. The fast path becomes a static JpegDecoder::decodeTo32, with the limits passed in so the decoder doesn't depend on Image.

The contract has to stay exactly as it is. Output is top row first in BGRX with 255 alpha and every byte written. The call returns null for a file that isn't plain, for one past either limit, and on any error or warning. Warnings are only counted, and the decode falls back to the general loader. Tests should cover that fallback, both limits including the equality cases, and byte-for-byte agreement with decode() followed by the conversion to 32 bits and the flip.